A password given with `--password` stays visible to every local user in the process list for as long as quarnel-cli runs. If the program crashes, the password can also end up in a core file. It should be gone from the process's command line once the program starts, and a crash should leave no core dump, whatever core limit the program was started with.

Two smaller gaps need covering too:
- A site settings file that cannot be parsed should make `sites` show that site's protocol as damaged rather than plain ftp. It should exit 1 and name the file and line.
- The newer read-only forms of `tree` and `find`, and a bad `--limit` value, should leave the program directory untouched.

The scripting tests already check exit statuses, which stream gets what, and that read-only commands leave the program directory alone. None of them shows what happens to a password passed on the command line. I want a test that catches the password while the program is still alive. That needs a reliable way to keep the program running. The site list has a lock file, `site.ds.lock` under the app directory. If the test takes it first with `CFileLock` and a zero timeout, `add --host … --user bob --password …` has to wait on it, and the test can read `/proc/PID` at leisure.

The tricky part is knowing when the process being inspected is really quarnel-cli and not the forked test child before exec. Otherwise `/proc/PID/cmdline` would show the test's own arguments. So I poll until `/proc/PID/exe` resolves to `quarnel-cli` and one of its fds points at `site.ds.lock`. Only then is the program itself waiting. At that point the command line should still contain `--password` followed by a NUL, since the flag stays and only its value is blanked. The password string itself must not appear.

For core dumps I want the test to push the other way. In the child, before exec, I raise the soft `RLIMIT_CORE` to the hard limit. Then a program that does nothing of its own would dump. I read `/proc/PID/limits`, take the "Max core file size" line, and expect both soft and hard to be `0`. Lowering the hard limit too means the process cannot raise it again later. Then I send SIGSEGV and check two things: `WCOREDUMP` in the wait status, and whether any file appeared in a dedicated cores directory that the child chdirs into. Both must say no dump.

A false pass is the main edge case. Many systems pipe cores to a handler, or disable them, so "no core" alone proves little. I run a control first: `sleep 30` started the same way and crashed the same way. If it leaves no core, the system isn't dumping where the test can see. The test then skips, but only after all the quarnel-cli expectations have run, so the cmdline and limits checks still count everywhere. Each crash also clears the cores directory so the two runs don't mix. Stderr goes to a file, so a failure to reach the waiting state prints what the program said.

The damaged settings case belongs with the existing error-naming test. I append `protocol=ftpes` and a line with no equals sign to `srv`'s `site.conf`. `sites` must then exit 1 and print `damaged` as that site's protocol. At most one `\tftp\n` may remain, the other site's. The error output must contain the file path followed by `: line `. This pins down that a bad file is never silently read as the default protocol.

Finally, I extend the read-only table with three cases:
- `tree srv pub --depth 0 --json`, expected to exit 0.
- `find -0 --limit 1 type:file`, expected to exit 0.
- `tree srv --limit x`, which should be a usage error exiting 2.

The table already asserts the directory is unchanged after each, so these cover the newer options without new machinery. The test file needs `model/FileLock.h` and `<sys/resource.h>` for the lock and rlimit calls. The program-side work, blanking argv and zeroing the core limit early, probably lives in the CLI's startup and still needs a look there.